The place search dialog does not behave as the README describes once it runs on the generated city list. The README's patterns, such as "new york" or "new?ork", should find New York, but the source data calls it "New York City", so an exact search misses it. Cities should carry the names an atlas would give them, so that each README example finds the city it names and sets the observer to that city's coordinates. The dialog should raise no messages along the way.

Today `ReadCities` copies each city's name from the source exactly as the source writes it. The search compares a pattern against the whole name in its search form, without accents or blanks. So "new york" cannot match "newyorkcity", and "new?ork" cannot either. Only "new york*" would reach it, and then only by the trailing wildcard. The fault lies in the names, not the matching. Loosening the search to match prefixes or alternate names would change what every pattern means. It is better to name cities as an atlas does when the list is built: drop a "City" suffix or a "City of" prefix, but only when the source also lists that shorter form among the city's alternates.

The edge cases decide the rule. Kansas City and Changshu City have no shorter alternate, so they keep their names. Mexico City shortens to Mexico, the name of its own country. Benin City must not become Benin, which is another country, and Vatican City must not lose its own country's name. City of London must not take London from the city that already holds it, and San Jose City must not clash with San José once accents are dropped. Where two rows want the same short name, the first one in the list wins. The source reader's tests cover all of this, and the header comment on `ReadCities` needs to describe the naming.

In this file, I want a test that runs the place dialog on the real generated atlas and is skipped when that data has not been built. For each README pattern, "par*", "new?ork", "new york" and "new york*", it types the pattern, runs the search, and expects the field to show Paris or New York. It also checks `ObserverPlace` latitude and longitude to within 0.01. Afterwards the host must have recorded no texts. Teardown clears the dialog hook, frees the atlas and resets global state so later tests are unaffected.